The session's data FIFO is reached through a pointer, while tests and state code expect the per-channel buffers to belong to the session itself. Analog-tachometer edge detection also sits inside the FIFO write. Wanted: the data FIFO held by value in the session, edge detection kept separate from storing samples, and all call sites and tests updated to match.

At present `session_info::data_fifo` is a pointer. Every reader goes through `s->data_fifo->channels[...]`: the wait-for-trigger state, `api_process`, and the test helpers. `send_data_to_adc_fifo` takes the whole session and, in analog-tachometer mode, probably also runs the edge detector. I am holding the FIFO by value so that its lifetime follows the session and there is no null case to guard. `send_data_to_adc_fifo` then takes only the FIFO. Edge detection becomes `detect_analog_tach_edges`, fed an `analog_input` that `analog_input_of` builds from the session. The reference channel's `write_count` has to be read before the FIFO advances.

This end-to-end test only needs its access changed to `s->data_fifo.channels[0].write_count`. It still checks that after a reset or abort in the middle of a run the count is back to 0, alongside the idle state, an empty tach FIFO, no triggers, and an invalid origin. In other tests, the null-pointer assertion on the FIFO becomes a check that `channels.size()` equals `num_channels`. The analog-tach tests call the two steps in order through a small helper, and they should still cover zero blocks and sample counts past 32 bits.